The chessboard control currently re-exposes every model event (legal move, capture, promotion, castle, check, mate, stalemate, draw reasons, calculation failure, paint) as its own single-handler callback with the board as Sender. Only one party can listen to each, and promotion mixes "which piece?" with "a promotion happened". I want hosts to subscribe directly on the board's model, with any number of listeners and the usual Qt signal style. Choosing the promotion piece should be its own step, and the custom-engine callback should stay on the board as it is. The model's behaviour when nobody listens for mate or draw must be kept.

Today the board holds a TForwardedEvent for each model callback: OnLegalMove, OnCapture, OnPromotion, OnCastle, OnCheck, OnMate, OnStaleMate, OnNoMatingMaterial, OnThreefoldPosition, OnDraw, OnCalculateMove, OnCalculationFailed and OnPaint. Each is bound to the matching std::function in model_, so assigning one on the board assigns it in the model, and clearing it clears it there. The destructor nulls all of them, and paintEvent calls model_.OnPaint only if it is set. This gives one handler per event. OnPromotion passes a char& so that the handler can pick the piece, which ties a notification to a decision.

The model is moving its move events to Qt signals, so the board's forwarders for them have to go. Hosts will connect on Model() and capture the board themselves if they need it. I will not have the board connect to those signals and re-emit them. The model behaves differently when OnMate or OnDraw has no listener, and probably checks whether the signal is connected. A forwarding connection would make it look connected all the time. So the board connects to none of them. OnCalculateMove stays as a forwarded event with the board as Sender, because it is a callback that returns squares, not a notification. It still stays unassigned in the model while the host leaves it unassigned. The promotion choice moves to a model-side callback that takes a char&. OnPromotion then reports the letter that was actually used. The unused alias types TBrdMoveEvent, TBrdCaptureEvent and TBrdPromotionEvent go away. The header comment has to say who connects to what.

Elsewhere, the destructor only needs to clear OnCalculateMove, and paintEvent emits model_.OnPaint at the start of every paint. Emitting is harmless when nothing is connected. Hosts and tests that set b.OnLegalMove or similar must switch to QObject::connect on the model, and I still need to check for other such callers.

The test should connect to OnLegalMove, OnCapture, OnPromotion and OnPaint, and set the promotion choice to answer 'n'. A capture-promotion from b7 to a8 should then give the order: choice with the default q, legal, capture r, promotion n, paint. The piece on a8 should be 'N'. It should also confirm that OnPaint starts every paint of the control. The old checks that a board event mirrored assignment into the model no longer apply and can be dropped.